In the attach-card refund dialog, each time the refund amount is typed and the gift share is recomputed, the gift note is appended to the memo again. After a few edits the memo repeats the same sentence, and that repeated text ends up on the refund record. The note should appear once however often the amount changes. A separate need is test coverage for a consumption card whose refund the site's named query fixes (CanModify 0). There the amount must show the full basic balance and must not be editable.

Today `GiftShare` reads the gift query's Memo and, whenever it is non-empty, sets AMemo to the old text with the memo appended. `CheckAmount` probably calls it on every entered value, and the dialog likely computes the share once on load as well. So typing the amount a second time writes the note twice. I could clear AMemo before each computation, but that would also wipe any text the operator typed or any other note already there. Keeping a flag would work but adds state. The simplest fix is to append only when the note is not already contained in AMemo. I need to handle a null AMemo by treating it as an empty string, and skip an empty memo as before. While in this file I also want to drop the `const_cast` in `Money` by making it non-const, which means changing the declaration in the header to match.

The existing refund test gets a check that, after entering half the basic amount, AMemo holds exactly 按退费比例退回赠送金额 once. A new test sets VBU07 to 3 on the attached card so the site query fixes the refund. It then checks that VBL13 is read-only and not editable and holds the full basic balance. Cancelling must leave no message boxes behind.